Standardizing a training file cannot be carried over to its test file. Running standardize on each file divides each by its own maximum or radius, so the two end up on different scales and a model trained on one misreads the other. I want standardize to support --save-encoding (and --unseen) like the transformations do: it records the figures it divided the training file by, and applying that encoding to a test file divides it by those same figures. Encoding a test file block by block must give exactly the bytes of applying it to the whole loaded document.

Today a StandardizeFigure carries its own Kind enum (Unchanged, Max, Radius) plus max, lower and upper. The encoding writer and reader already handle "figure" lines as unchanged, max or radius. What is missing is a way to produce those figures from a standardize run and to apply them to another document. I plan to put the kind and values into a ColumnScale inside the figure. That is probably the same per-column scale the standardize code works with, so the figures it records are the ones it divided by, and there is no second copy of the rules to drift. The writer and reader keep the same words and field counts and only read through f.scale.

I will add a fit step that standardizes the document as standardize does and returns an Encoding holding the figures. I will also add a function that divides a document's columns by given figures. I prefer this to re-running standardize on the test file with the training settings, which would recompute figures from the test data and defeat the purpose. The command side needs standardizeSettings and standardizeOptions exposed so the standardize command can be wrapped with withEncodingOptions. Applying the encoding and encoding a file in blocks must both route through the figures, and that path still needs a check.

On edge cases, a column with no positive value or fewer than two values stays unchanged and must stay so in the test file. A test value above the training maximum must come out above 1, not be clipped. In a radius figure, values below lower become 0 and values above upper become 1. Block encoding must reproduce how cells without a number take values from later rows, and how a cell holding two numbers leaves one for the rows after it. Where that crosses a block boundary is where a streaming path is most likely to differ.

The tests should cover several settings on iris and on a small hand-made pair: DivideByMax and MeanRadius, scopes All, Continuous and Column, and a few parameter values. Each encoding goes through text and back, and the whole-document result is compared byte for byte with file encoding at block sizes 1, 2 and 1 << 16. A second test pins down that training "2,a|4,b" and test "8,a|2,b" become "0.5,a|1,b" and "2,a|0.5,b".